When pages are written through io_uring and the writer thread falls behind, the handing thread stops helping, so on a machine with a core to spare the pages finish later than they could. The handing thread should help in that case too, with unchanged names, order and failure behaviour.

Today `Add` writes a page into an unnamed file only when `ringInUse_` is false, `unnamedFiles_` is set, and `pending_` is at least `WriteAheadPages`. The comment gives the reason: with a ring, the extra system calls cost more on a busy machine than the work they share. But the ring's kernel work runs on a single worker. With a spare core, pages written by the handing thread in the meantime finish sooner. So I drop the ring condition and keep the other two. An `ENOTSUP` from `WriteUnnamed` still turns `unnamedFiles_` off. I also reword the class comment so it no longer implies sharing happens only without a ring.

Once `Add` stops reading `ringInUse_`, it probably only needs to be read by the writer thread. In that case it can be a plain bool with a note saying so. I still need to check every use of it to confirm this. I also need to confirm that the ring path already handles a queued page that arrives with an fd and only needs naming.

A test should use a ring, let `pending_` reach `WriteAheadPages`, and check three things. First, the handing thread writes unnamed files. Second, the final names and order match a single-threaded run. Third, after a failure nothing more is written and no unnamed file is left showing.